After an exact solve, the run view keeps the whole exact solution in memory for as long as it shows the result. On large grids that is a lot of memory held only to draw a small picture or one section line. The domain picture also works out its colour range by reading every node of the grid, which gets slow as grids grow. The view should keep only the exact values it actually displays: the section's line, or the clicked nodes plus a coarse sampling for the picture. It should then release the full solution.

Today `solveExactFor` builds a shared `ExactField` that sets nx and ny from `plan.grid` and stores a shared pointer to the full `ExactSolution`. That solution stays alive as long as the run data holds the field. `DomainPicture::show` then loops over every node from 0 to nx and 0 to ny, calling `exact.at` to find low and high. The pixel pass also calls `at` for every pixel. So the view pays for the whole solution in memory, and in time for the range scan, even though it only ever shows a line or a picture a few hundred pixels wide.

I want to pull out what the view needs while the solution is still a local, then let it go. A free function `exactFieldFor` takes the solution and the plan. For a section, it reads the whole row (X axis, fixed at the first node's y) or column (fixed at x) into the field. An empty node list falls back to a default `Node`. For a point click, it stores the plan's nodes by `nodeKey`, picks `kExactSamples` spread columns and rows, and fetches their values. The alternative of keeping the solution and sampling only inside the picture would leave the memory problem unsolved. The extraction is passed the same progress, so a stop during it still lands as an `Interrupted` `RuntimeError`, which the existing catch turns into `Missing`. A `bad_alloc` there still maps to `TooLarge`.

Other code has to follow. The picture must iterate the sampled columns and rows, indexing values column-major by the row count, and paint with a nearest-sample lookup instead of `at`. Tests that built the field by aggregate initialisation need a plain table factory. A test should pin that a section's line matches the solution's row or column at the right fixed index. It should also check that the picture's range comes from the samples only, and that nearest lookup picks the closest sampled node.